The library index grows far larger than it should, and adding or replacing a catalogue is slow. Every entry's description and tags go into the same substring-style text index as its name, although most entries have neither. I want the description and tag text indexed by words instead, so the index stays small and building it is quick. Name and folder-path search must keep working on any part of a name or path. A search word should still find entries whose description or tags contain a word beginning with it. Existing databases should rebuild themselves on first open.

Today `entry_fts` is a single fts5 table over `name`, `descr` and `tags` with the trigram tokenizer. Every three-character window of every description and tag string becomes a posting. Descriptions are the long free text in a catalogue, so they make up most of that index, and every catalogue insert pays to build it. The search plans pick columns with fts5 column filters: `{name}` for the name tier, `{name descr tags}` for the others. The by-name plan also uses a `{name} :` filter.

I will move descriptions and tags into their own fts5 table over the same `entry` content, using the `unicode61` tokenizer. `entry_fts` keeps only `name` on trigrams, so substring search on names is unchanged. Folder paths stay on `folder_fts` as they are. A second trigram table would not solve the size problem. Dropping descriptions from the index would force a full scan for content-tier queries. A word index queried with a prefix, `word *`, lists the entries that have a word starting like the search word. I expect the conditions from `AddConditions` then check the real substring on the row, but I should confirm that for the content tier. It also means a search word that only appears in the middle of a description word is not found through this path. That is the word-based matching I am choosing for descriptions, and the code comment should say so.

Since `entry_fts` now has only the name column, the column filters go: the by-name plan and the word plans pass the plain quoted word. In the content and path tiers I add a plan on the new table. With a single search word, any entry whose name holds the word was already returned by the name tier. So the `entry_fts` plan runs in later tiers only when the query has more than one word. In that case the name tier probably demands every word in the name, while later tiers may not. The plan source enum gets a description case, with its own FROM clause joining `entry e` and the folder, and its own MATCH clause.

The new table is an external-content table over `entry`. A 'delete' has to repeat exactly the values that were inserted, and it must only be issued for rows that are actually in that table. To keep the index small I insert only rows where `descr` or `tags` is not null. The delete in `RemoveRows` therefore needs the same filter, or fts5 would be told to remove postings that were never there and its index would go bad. The delete must also run before the `DELETE FROM entry`, as the existing one already does. `InsertCatalogue` prepares, binds and steps the third statement alongside the other two, with the same error path.

The on-disk layout changes, so `kLayoutVersion` moves from 1 to 2, and an old database is emptied and rebuilt from the catalogue files. `kDropAll` must drop the new table too, or a later rebuild would hit a leftover table whose shape does not match. I also want to check where the schema and drop strings are used, to be sure the rebuild path covers both.

Tests should pin down several cases. A substring inside a file name is still found. A word at the start of a description word or a tag finds the entry in the content tier, and not in the name tier. A one-word query does not return the same entry twice across tiers. Removing and re-adding a catalogue that mixes entries with and without descriptions leaves no stale hits, and the fts5 integrity check passes afterwards. Opening a version-1 database rebuilds it, and searches on it then work.